Every power and sensor board command currently reports failure as a bare -1. Callers cannot tell a bad argument from a closed or busy connection or from a malformed reply. Commands should report why they failed. The fuzz harness must keep building against them and keep checking their outcomes.

The commands are moving from int to Result, which is either ok or one of several failures. with_connection now separates busy from not open, and read_power and read_usonic return kMalformed or kBadArgument. The fuzz target's run_command still returns int and returns the command results straight through, so it will no longer compile. I am changing its return type to tavik::Result. The call site in LLVMFuzzerTestOneInput reads .code() to get an int again.

The harness aborts unless that int is 0 or -1. That check only holds if code() maps every failure kind to -1, with ok as 0. I have to check how command_result.h defines code(). If the failure kinds get distinct codes, the harness would abort on ordinary failures, and the check would need to become an ok-or-failure test. Each of the twelve switch cases returns a command result, so every command reachable from the switch must already return Result.